Several test files each build the same sample database and the main window's objects over it by hand. Each one makes a temp dir, creates the sample file, optionally runs extra SQL, clears the transponder query's afterOpen hook when outside the transaction, and calls formCreate. The copies have already drifted: some assert the result and some throw. I want one shared fixture in the test support code that every suite uses, so the setup stays the same everywhere and is changed in one place.

In this file the EditTransaction fixture keeps its own TempDir and a MainData over "Valdorune.mdb". It also holds a reference to m.Transponders. Its SetUp calls makeSample, asserts formCreate returns "", and checks that transactionLevel is 1. The WAL test repeats the same steps inline and runs the PRAGMA before formCreate. A file-local Sample struct already exists in another test file and does exactly this, with an inTransaction flag and optional extra SQL. It throws runtime_error when formCreate fails. I'll move that struct into testdb and have the fixtures here hold a testdb::Sample. They'll bind m and t as references to sample.m and sample.t, and inFile will forward to sample.inFile. SetUp then keeps only the transactionLevel check, because creation happens in the member's constructor. A failed formCreate now surfaces as an exception from the fixture constructor rather than an ASSERT. gtest still reports that as a failure, so I accept it.

Member order matters here. The sample has to be declared before the references that bind to it. The WAL test can pass its PRAGMA as extraSql, because Sample runs that before formCreate, just as the old code did. It keeps its check that journal_mode reads "wal" after creation. The default here is in-transaction, so I pass true. The autocommit suites pass false, and the Recorder observer also moves to testdb. No test expectations change, so the existing tests passing unchanged is the check.